Asking the texture manager for a texture with an empty or null path currently prints something to stdout or stderr, as if a file were missing. Materials with no texture slot set trigger this all the time. It adds noise to the logs and hides the warnings that point at real missing or broken files. With an empty or null path, the manager should quietly return the shared checker placeholder and report nothing. Genuinely missing or unreadable files should still be reported once by name.

Right now GetTexture(nullptr) and GetTexture("") already return the same non-null resource. The existing test only checks that, after the missing-file case and before the unreadable-file cases. What goes unchecked is what gets printed. The empty path probably runs through the same path as a file that fails to load, so a warning or a "missing" line goes out with an empty name. I want the empty path to count as "no texture requested," not "texture not found." It should still get the checker placeholder, so callers keep receiving a usable resource and never null. It must not reach the code that names missing files. It probably should not produce any other message either.

My plan is to short-circuit null and empty paths at the top of the lookup, before any file access or logging. I'd rather do that than make logging skip empty names later on, because that would still touch the loaders for nothing. I also need to check that nullptr is converted before anything dereferences it. The test should capture both stdout and stderr around GetTexture("") and GetTexture(nullptr), and expect the combined output to be empty. It should also expect the result to have myIsPlaceholder set and nullptr to map to the same entry as "". I'll put this first in the test, so no earlier missing-file warning is in the captured output, and drop the old checks that follow the missing-file case.